The user-account tools in the admin program have three problems. Granting on one database whose name contains '_' or '%' silently covers other databases too, because the server reads those characters as wildcards at database level. Creating a "new" user quietly reuses an account that already exists, and the account is not created with its password. And nothing warns before the grant privilege, or every global privilege, is taken from the account the program is logged in with, which can lock the administrator out. All three should behave safely and predictably.

Today grantScope returns `db`.* by just quoting the database name, so a name like shop_1 turns into a pattern that the server matches against other names. newUserStatements emits CREATE USER IF NOT EXISTS with no password, then the GRANT, which carries IDENTIFIED BY when a password is given. An existing account therefore passes through silently as if it were new. privilegeChanges builds the GRANT/REVOKE statements but says nothing about what the change takes away. For the database scope I escape the name with db::escapeLikePattern before quoting. Per the tests that escapes '_', '%' and the backslash. The database-and-table form stays literal, because at table level the names are not patterns.

For creation, I drop IF NOT EXISTS and put IDENTIFIED BY on the CREATE USER itself, so a new account has its password from the start. If the account exists, CREATE USER fails. The caller can probably recognise server error 1396 and go on, so the GRANT alone changes that account, and it still sets the password. I keep IDENTIFIED BY on the GRANT for that reason. The header comments need to say this order and this behaviour.

For the lock-out warning I add a pure function, privilegeLoss(before, after), so the dialog code can ask a question before it runs anything. It returns AllPrivileges when `after` holds no global privilege and `before` held at least one. Otherwise it returns GrantOption when Grant_priv goes from held to not held, and otherwise None. AllPrivileges wins when both apply. To index Grant_priv without a magic number I add kGrantPrivilege = 10 next to kGlobalPrivilegeCount. That has to match its position in globalPrivileges(), which is worth checking. Tests should cover the escaping cases, the new CREATE USER text with and without a password, and each privilegeLoss outcome, including before-empty-to-empty giving None.